When the highscore file is a symbolic link to a file somewhere else, for example in a shared folder, saving scores should write the new contents into that real file and leave the link in place. Otherwise the link stops pointing to the shared scores.

ReplaceFileBytes takes the path it is given and writes a replacement next to it. The comment about rename() suggests the new bytes land by renaming over the name. If that name is a symlink, the rename swaps out the link itself. A regular file then sits where the link was, and the shared target keeps the old scores. The fix is to work out the real file first. I check is_symlink on the name, and when it is one I resolve it with weakly_canonical and carry on with that path. The existing protection check, the stat of the old file, and the replace then all act on the target, so its permissions are respected. If resolving fails, I fall back to the name as given rather than aborting.

A test should set up a link in the temp dir pointing into a "shared" subdirectory. After WriteHighscoreFile it should check that the link is still a symlink and that the target holds the new CRLF-separated lines.